When an effect checks out its input layer during pre-render, it gets back a result rectangle for that checkout. But when it later asks for the layer's pixels in the frame call, the world it receives always covers the whole input rectangle, whatever was checked out. Effects that request only part of the layer get pixels of the wrong size and at the wrong place. The pixels handed back for a checkout should match the rectangle that checkout reported at pre-render.

Right now `checkoutLayer` fills in `result->result_rect` and the other fields, then only records the checkout id in a vector. Later, `checkoutLayerPixels` checks that the id exists, builds `inputWorld_` by cropping `input_` from `settings_.inputRect` to that same `settings_.inputRect`, and so always returns the full input. The rectangle the effect was promised for that checkout is lost, because nothing keeps it past pre-render.

My fix is to keep the rectangle with the id. I'll change `checkedOut_` in the header from a vector of ids to a map from checkout id to the `PF_LRect`, which also needs the map include there. `checkoutLayer` stores `result->result_rect` under the id. `checkoutLayerPixels` looks the id up once and passes the stored rectangle as the crop target. `checkinLayerPixels` only needs a membership test. With a map, the linear `std::find` over the vector goes away. If the same id is checked out twice, the newer rectangle replaces the older one instead of leaving a duplicate entry. Unknown ids still return `PF_Err_BAD_CALLBACK_PARAM` in both calls, and the fault hooks run first as before. Checkin still leaves the id in place, so a second pixels checkout after checkin stays valid.

`inputWorld_` is still one cached world, built on the first pixels checkout. Using several ids with different rectangles in one frame probably still needs a look. A test should check out a sub-rectangle of the input at pre-render, then call pixel checkout. It should confirm the world's width and height match that rectangle and its contents match that region of the input. It should also confirm an id never checked out is still rejected.